The UI test helpers open registry keys, child processes and thread handles and then close each by hand. Every early return or failing assertion has to remember to clean up, and the helpers still carry their own recursive folder-deletion routine. The rest of the project is moving to shared owning wrappers for Win32 handles and keys. The tests should follow the same ownership style, so that keys and handles are released on every exit path without explicit close calls. The tests' behaviour and the values they read and write must stay exactly the same.

Today `RegRead` opens the program key into a raw `HKEY`, queries the value, and calls `RegCloseKey` before checking the query status. It does that only so the close happens ahead of the early return. `RegWrite` creates the key under an `ASSERT_EQ`, sets the value and closes it by hand. `RunLinux` starts a process, waits up to 300000 ms, reads the exit code and closes both `pi.hThread` and `pi.hProcess` explicitly. `CloseMainWindow` posts `WM_CLOSE`, answers the save prompt with `IDNO`, expects the thread to have ended, and then closes the thread handle. Each of these relies on the close being reached.

The project now has a shared header, `build/winhandles.h`, which provides `UniqueKey` and `UniqueHandle`. Other modules already use them through `put()` for out-parameters and `get()` for use. I want the test helpers to use the same types. Then the close is tied to scope rather than to the order of statements, and the helpers read like the production code they exercise.

In `RegRead` I construct a `UniqueKey`, open with `h.put()`, and compare `RegQueryValueExA` against `ERROR_SUCCESS` directly in the `if`. The separate status variable and the manual close both go away. An early return now still closes the key, and the buffer handling stays as it is. In `RegWrite` the key is created through `h.put()` inside the same `ASSERT_EQ`. If the assertion fails and the function returns, the wrapper was never given a handle, so nothing leaks and nothing is closed twice. In `RunLinux` I wrap both handles immediately after `CreateProcessA` succeeds, before the wait. The wait itself goes through `process.get()`, and the return value and the 0xFFFFFFFF sentinel are unchanged. The failure path returns before the wrappers exist, which matches today's behaviour of closing nothing when the process was never created.

`CloseMainWindow` receives a raw `HANDLE` from `StartMainWindow`. The least intrusive change is to adopt that handle into a local `UniqueHandle` at the top of the function and keep the existing calls on the raw `thread` value. I could instead change `StartMainWindow` to return an owning type. That would ripple into every caller, and the function already consumes the handle by contract. `EXPECT_EQ` does not return, so the order is the same as before: the wait check runs and the handle is closed afterwards, at scope exit.

The helpers also define `RemoveTree`, which walks a folder, clears attributes, recurses into subfolders and removes everything. I am dropping the local copy. That only works if an equivalent with the same signature is visible to the remaining callers, probably through the new header or another shared helper. That still needs a look before building, including whether the shared version also clears read-only attributes and accepts a trailing backslash the way the local one does.

No new test is needed, because these are test utilities. What I want the existing suite to pin down is that registry round trips through `RegWrite` and `RegRead` still see the same strings, with and without the terminator. `RunLinux` must still report the child's exit code, and closing the main window must still finish within the existing wait without the thread handle leaking. A handle-count check across a test run would show the leak-free behaviour if it turns out to be easy to add.